The device settings page keeps its own copy of the "go back to the headset's values" logic, even though the settings page base class already does the same thing after a failed write. The page should share one revert used for CANCEL and failed writes. The keyboard should move to the settings grid only when the page is entered, not on every refill of the controls.

Today CDialogDeviceSetting has a public RevertToDeviceSettings. It copies main->deviceSettings into workingCopy, calls UpdateNavigation, lays out the legacy controls and refreshes the texts. It wires that into RevertAfterFailedWrite as an override. CSettingsPage::RevertAfterFailedWrite already does the copy-and-show work generically, so the two can drift apart. I'll rename the base version to a public, non-virtual RevertToDeviceSettings so CANCEL can call it too. The virtual RevertAfterFailedWrite then forwards to it by default, and the page drops both its copy and its override.

There is a catch. The page's FillControls also calls settingsGrid.SetFocus(). If the shared revert refills through FillControls, which it probably does, a CANCEL or a failed write would yank focus onto the grid. So FillControls shrinks to LayoutLegacyControls. I'll add a FocusOnEntry hook that does nothing by default, and LoadSettings calls it after FillControls and RefreshTexts. The device page overrides it to focus the grid when its window exists.

CancelRestoresEveryControl and the failure-road tests should still see the disable buttons checked, IsModified at 0 and the action button disabled. While I'm in the tests, I'm moving the fixture onto the shared MainWindowTest and renaming Click to Press.